The board writer in the data build tools hard-codes the layers level kind as the bare number 7. If the game's level kind numbering ever changes, board checks will quietly test the wrong kind. It should follow the game's own definition of the layers kind.

Right now `layerLevelKind` is the literal 7, and the comment on `BoardDemands::kind` says "7 counts broken layers". Nothing links that number to the game's `GameFramework::LevelKind` enumeration. Elsewhere the game already uses `LevelKind::Layers` by name, for example in the scripted player's `GoalValue` switch, and converts kinds to integers with `GameFramework::ToInt`. So the tool holds a second copy of the same fact, and the two can drift apart without any warning.

I'll include `framework/LevelKind.h` and define the constant as `ToInt(LevelKind::Layers)`. I'm keeping it an int and keeping `BoardDemands::kind` an int because that field holds the kind as it is stored in level data. Turning the field into the enum would touch every caller that fills it from raw data. This only works if `ToInt` is constexpr, which I still need to confirm. I'll also reword the field comment to name the enum. A test should check that the constant equals the integer value of `LevelKind::Layers`.